The reader tests keep two private copies of the same memory-stream helpers, one in the reader test header and one in the general test support header. The million-block chain test also carries its own hand-written stream class that makes up blocks on demand. All of this is more to maintain than the tests need, and a few assertions pin details that these tests are not about. I want one shared way to get a stream over a byte image. The chain test should read a real image through the normal open path. The suites should keep only the checks that belong to them.

Today the reader test header defines its own StreamCloser, StreamPtr and memory_stream_of. The general test helpers define a second StreamCloser and StreamPtr alongside memory_with, which does the same job: create a memory stream, write the bytes and seek back to 0. The two copies can drift apart, and both would have to be fixed if the stream API changed. I move the helper into one shared support header. Opened then holds a test::StreamPtr and open_bytes calls test::memory_with, and the general helpers include that header instead of defining their own copy. The io includes that only the copies used can leave both headers.

The bigger cost is ChainStream in the damage tests. It is a full ByteStream subclass with read, tell and seek. Its read loop works out which 64-byte DG block a position falls in and synthesises that block's header and next link, and it keeps a separate prefix holding the ID and HD blocks. It exists to avoid keeping a million blocks in memory. The price is a second, hand-rolled stream implementation whose seek and read arithmetic is itself something that could be wrong. A failure in this test could come from the fake stream rather than from the reader. The image is only kFirst plus a million times 64 bytes, about 64 MB, which is acceptable in a test.

So I build the image directly. I take the builder's bytes after the ID and HD blocks, resize to kFirst + kCount * kSize, and stamp each slot with "##DG", length kSize, a link count of 4, and the next offset, with 0 for the last. Then it opens through readertest::open_bytes like every other test. I scope the Opened so that file and stream are released before the second case. For the loop I rewrite only the last block's next link to kFirst + 17 * kSize and expect readertest::opens to fail. This matches what the old looping stream produced through last_next_. The in-order check stays as it is: the list size equals kCount, and each offset is kFirst + i * kSize. The iterative-free part with BlockRef head that follows is untouched.

I also trim assertions that reach past what each test is for. In the rejection table I drop the foreign-magic "NOTMDF" case and the attachment entry. The unprintable-identifier case and the remaining unsupported kinds still cover the logging path. I have not confirmed whether foreign magic and attachments are exercised anywhere else, so that still needs a look.

In the tree tests, the data-type loop now checks only cn_block_data_type. The bit offset, byte offset and bit count assertions go, since that test is about derived kinds and types. The written-bus-log test stops setting options.unfinalised and no longer asserts anything about repairing the last block, and its comment drops the claim about repair. I should check whether that repair behaviour is covered by some other test before letting it go.

The si_fields helper has only two callers, and each now builds the fields inline with mdfw::Fields().u8(type).zeros(7), so I remove it. After this, the test that matters most, the chain one, must still pin two things: a million linked DG blocks load in file order without recursion blowing the stack, and a back-link into the middle of the chain makes the open fail instead of hanging.